The leads GUI test that checks the contract-and-seats case does more than verify the computed statistics. It also asserts that each result window's footer line of counts fits on screen, by measuring the text with the current display's fonts. That makes the test depend on the machine's fonts and display rather than on the program's logic. I want the test to cover only the results data.

Right now ContractAndSeatsGiveTheLeadersCardsBestFirst checks ddata, data[i][13] and esp for each row, which is the real contract of the feature. It then loops over resultats(), takes the last Fl_Output in each window and calls fl_font with that widget's font. It requires fl_width of the value plus 6 to be at most the smaller of the widget width and the window width minus the widget's x. That result depends on which fonts the test host provides. It also forces a fragile include order: fl_draw.H has to come after gtest because of X11's None macro, and a comment exists only to explain that.

Loosening the margin would keep the dependence on the environment, so I'm dropping the layout assertion entirely. I'm keeping the per-row data checks unchanged, since those are what the test should pin down. With the loop gone, fl_draw.H and its ordering comment are no longer needed. Fl_Output.H can probably go too, but first I need to confirm that nothing else in the file uses Fl_Output, for example through widgets<Fl_Output>.